The pkisim sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Function bodies sometimes open their brace on the same line and sometimes on the next. Long expressions wrap at different widths. The code should follow one formatting style so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on httpLimits::maxConnections, peerInfo::localPort and the private buffer member are preceded by two spaces. Elsewhere in pkisim a comment such as the one after shutdown in httpServer::stop uses the same spacing. Function definitions in the sibling sources open their brace on the signature line, and the httpServer constructor's initializer list is packed onto one line. I am settling on a single style: one space before a trailing comment, braces for function bodies on their own line, one initializer per line, and wider wrapping so that more of the failListen message fits on its first line.

The work is purely cosmetic. No declaration, default value (16 * 1024, 16u << 20, 256) or comment text changes. I apply the same rules to the helper, server and test sources at once so the style is consistent everywhere. Probably the formatter configuration should be updated so this holds later. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour is the same.